A damaged or hand-edited window.ini can store huge widths, heights or column widths. Today these are accepted as they are, so the window can open larger than the screen with its frame out of reach, and scaled or summed sizes can overflow. Sizes read from the file should stay within sane limits and always fit the screen.

Right now ParseWindowIniLine enforces only lower bounds on these sizes. Width must be at least 800, height at least 500, and each column at least 30, but nothing stops something like 2147483647. LoadWindowIni then scales the stored 96-DPI value through Px, which probably uses WindowIniToPixels. That can overflow at high DPI, and summing column widths can overflow too. Even a value that does not overflow can leave the title bar off-screen. Rejecting out-of-range values would discard what the user meant, so I will clamp them instead. The header gets fixed caps, kWindowIniMaxSide and kWindowIniMaxColumn, applied with std::min, and values below the lower bounds are still ignored as before.

The cap alone does not guarantee the window fits a small screen. So I will add ClampWindowSizeToWorkArea, which shrinks the pixel size to the work area. It skips null pointers and empty areas. LoadWindowIni calls it after scaling, using SPI_GETWORKAREA. The test should parse INT_MAX values, expect the caps, check that the scaled column sum stays small and positive, clamp to a 1024×728 area, and confirm that a size which already fits is left unchanged, including with a work area whose origin is not at zero.